A time bomb that comes due while its carrier is in the middle of an action goes off at once, mid-action. That breaks the carrier's action handling and gives the wrong timing. Instead, a due bomb should hold off while its carrier is busy and explode on the first tick after the action ends. At that point the bomb should be removed, the carrier should no longer hold it, and exactly one explosion message should go out.

Today the bomb's Tick checks whether its Time has come due and detonates. It probably pays no attention to whether the player carrying it is still in an action, so the blast lands while ActionState shows that action in progress. I need to confirm in cITEM::Tick how the carrier is found, probably through the CarriedBomb serial or an owner pointer, and what the return value means. Judging from how the test will use it, true keeps the item alive and false means it is gone. My fix is to have Tick, once the bomb is due, look at the carrier's ActionState. While the carrier is busy (ActionState 2 in the test) it returns true and sends nothing. When the action is over (ActionState -1) it detonates as before. I am not rescheduling Time forward, because a fixed delay could still land mid-action or fire late. Checking again on every tick is simpler and exact.

Edge cases: a bomb lying on the ground with no carrier must explode as it does now. A carrier that has disconnected or is missing should not stall the bomb forever. That depends on the lookup, so I need to check it. The test should pin down four things. No 20/18/88 message goes out while the carrier is busy. Exactly one goes out afterward. FindItem no longer finds the serial. CarriedBomb is reset to -1.